The crash reporter's rescan timing for a crash log that has not appeared yet is fixed inside the delegate: a run of quarter-second scans, then one-second scans, then it gives up. Tests that check "the log shows up at the next scan" therefore have to wait in real time for seconds, and can only guess at the delays. I want the scan timing to be something the application supplies, keeping today's behaviour as the default, and I want tests to be able to observe each delay that gets scheduled.

Right now scanForCrashLogAndPresentNotification starts from mScanRetryCounter at the fixed value scanRetries, which is 80. On each miss while the counter is not zero it decrements the counter. It then uses fastScanInterval (250ms) while the counter is at least lastFastRetry (60), and slowScanInterval (1000ms) once it is lower. All of these are compile-time constants, so the only way to exercise the phases is to sleep through them. The existing test compares wall-clock elapsed time against allowances such as 250 + 250 ms. That is slow and fragile.

I'll describe the schedule as a small struct in the header: fast count, fast interval, slow count and slow interval. It gets a constexpr standard() that returns 20, 250ms, 60 and 1000ms, the same as today. The constructor takes the schedule, defaulted to standard(), so existing callers keep working. It stores the schedule and sets the counter to fastScans + slowScans. The phase test becomes counter >= slowScans after the decrement. With the standard values that equals the old comparison against 60, so the 20 fast retries and then 60 slow ones stay the same. I prefer this over making the intervals mutable statics, because one delegate per process still allows one schedule per test instance. The parent argument moves to third position, so any caller that passed a parent positionally needs a look.

For observation I'll emit a nextScanScheduled signal carrying the delay each time a retry is queued. Tests can then run with millisecond intervals and assert the exact sequence of delays. The standard schedule also gets a check that it adds up to 20·250ms + 60·1s, which is sixty-five seconds.